A text area whose value has more lines than the box can show cannot be scrolled. The wheel over it scrolls the page instead, its scroll bar does nothing when clicked, and moving the insertion point by lines with Up, Down, Page Up, Page Down, Home and End does not work or keep the caret visible. Text areas should scroll and navigate by lines the way a native control does.

Today PageView::mouseDown sets the active element and places a caret only for single-line text fields, so textareas are skipped. It then handles a select's list. In wheel, the hit view or this view scrolls by lines, and a frame that cannot scroll further hands the wheel on to the page around it. In key, active text fields go to moveCaret. None of these paths treats a textarea as something with its own lines. I want the textarea checked first in each of the three handlers. In mouseDown, when a press lands on the area's bar, it should scroll and return before the select logic runs. In wheel, the area should take the wheel when it can still move, using the same line count as page scrolling, -delta * 3 / 120. When it is already at its limit, the wheel should fall through to the page, matching how frames behave. In key, line motion on a textarea should go ahead of moveCaret.

The helpers live in PageView and need the row count from the layout and a first-shown line stored on Element. Each helper returns false when it does not take the input, so the existing paths still run. Values may use CRLF, so line ends must drop the '\r'. A test should pin down the scroll line and caret after each key, a full last page from the wheel, the wheel scrolling back to the top, and the bar's down arrow.